The list editor dialog shows its entries in bold, at the caption's size, because the text field picks up the frame's caption font. Only the frame's caption should be bold. The list itself should read in the dialog's normal weight and size, so the heading stands out from the entries.

Today `Frame1` gets the bold `caption` font. `Text1` is given `font()`, the dialog's own font, and then placed in `Frame1`'s layout. That call probably marks no attribute as set on the text field, so once it sits inside the frame it still inherits the frame's bold weight and size. Passing the dialog font again, or at another time, would not fix this.

I will start from a copy of `caption`, turn bold off and take the point size from `font().pointSizeF()`. This sets weight and size on `Text1` itself, so the frame's values can no longer reach it. The family stays the caption's, which is probably the dialog's family anyway. I should check what happens if the dialog font is pixel-sized, since `pointSizeF` then gives no usable point size. The test should pin down that `Frame1`'s font is bold and `Text1`'s is not.